A button currently treats a press as the second half of a double click even when the first press landed somewhere else. If someone clicks just beside a button and then quickly clicks on it, the button swallows that click. On the host, a double click needs both presses on the same control, and a lone click on the button must fire its normal down, up and click events.

A related problem: when a button under the pointer is disabled, its container is disabled, or it is hidden, it should end its hover and raise MouseOut. Today it keeps behaving as hovered.

Today the button takes Qt's double-click decision as given. Qt turns a press into a MouseButtonDblClick purely by time and distance from the previous press. It does not care which widget received that earlier press. So a press on the container just outside the button's rectangle, followed quickly by a press a few pixels away inside it, reaches mouseDoubleClickEvent. That handler assumes it is the second press of the button's own double click. It raises no ordinary press of its own and arranges for the following click to be skipped. The host sees a click vanish. A stale skip flag can also outlive a double click whose release never arrived, for example when the button is disabled or hidden between the second press and the release. In that case the next genuine click is lost too.

The button cannot know about the earlier press by itself, because a press on another widget never reaches it. I'll therefore install one application-wide event filter the first time a button is constructed. It records the last and the previous widget to receive a press or double click. The filter sees a press at its receiver before the receiver handles it, and again at each parent during propagation. A button never passes a press on to another button, so "last and previous are both this button" is a fair test that the earlier press was ours. When that test fails, mouseDoubleClickEvent simply forwards the event to mousePressEvent, so it becomes an ordinary press. Separately, mousePressEvent clears m_SkipNextClick, so an unfinished double click skips nothing further. I prefer this over comparing press positions or keeping per-button timestamps, since either would duplicate Qt's own double-click rules and still miss presses that went elsewhere. Guarded pointers keep the filter harmless when widgets are destroyed. If the filter is installed only after a press, the previous entry is empty and the press is treated as the button's own plain press, which is the right fallback.

For hover, the button probably polls which window is under the screen pointer through WindowFromPoint. That currently returns QApplication::widgetAt unchanged. widgetAt already skips hidden widgets but happily returns disabled ones, so a disabled button, or one in a disabled container, still looks hovered. The host never reports a disabled window at a point. I'll make WindowFromPoint climb to the nearest enabled ancestor, stopping at the top-level window. This covers the Enabled property, QWidget::setEnabled on the surface, and a disabled parent in one place, rather than adding enable-change handling to the button.

The test has to drive the mouse the way the window system does, so that Qt itself synthesises the double click. QTest's helpers would bypass that. I'll feed qt_handleMouseEvent with explicit, advancing timestamps in window coordinates. A shared time counter jumps well past the double-click interval between cases. The test also asserts that the 60 ms step used is shorter than the platform's mouseDoubleClickInterval.

The cases are: a press beside the button then one inside, which must give one ordinary down, up and click; two presses inside, which keeps the existing double-click sequence with no second click; and a double click interrupted by disabling, or by hiding, before the release. In both interrupted cases a later normal press and release must again produce a click. In every case the button should still show its pressed look (state 2) when MouseUp fires.

For hover, each of the four ways of disabling or hiding must raise exactly one MouseOut. IsOver must then be false and the over timer stopped. The pointer probe is cleared so that the real WindowFromPoint decides.